On the scale panel, the "taratura..." calibration button is crammed into the gap between "back" and "stampa" on the bottom button row. The expected keyboard Tab order for the panel also leaves it out, so keyboard users are probably never taken to it. The button should sit where the layout has room, under the sensor options, and Tab should reach it last, after back, whichever scale options are selected.

Today ScalePanel::buildControls puts cmdTaratura at {1750, 4980, 1500, 420}. That is on the same row as cmdBack, cmdStampaScala and cmdScala, in the space between back and stampa. The tabChains_data rows for the scale panel list the chain as the bars, the ADC values, the scale, sensor and average options, then cmdScala, cmdStampaScala and cmdBack. They stop there, so the calibration button is not part of the keyboard order that we check. I am moving it to {2040, 5220, 2280, 360}, a bit lower and under the sensor options. Horizontally it still falls between the end of cmdBack and the start of cmdStampaScala, so it does not run into either button. I keep its smaller font and its tooltip as they are.

For the test, both scale rows should end with cmdTaratura after cmdBack: the default one and the one with "other options" (optADCScala(1), optSensoreTipo(1), optMedia(1)). That shows the option choices do not change where it lands in the chain. The existing order runs opposite to the on-screen left-to-right order of the buttons, so geometry does not seem to drive it. I still need to check what actually builds the chain, so that cmdTaratura really ends up last. The Sensata row is unaffected.